The editor carries the interface language around as a bare "is it English?" flag, and each panel does its own Russian-or-English choice with that flag. The display panel even has its own private translation helper. This makes a third language, or a clearer choice of language, awkward. It also scatters the same yes/no test across the code. I want the session context to hold the chosen language as a proper value, with one shared way to pick the right text. The display panel should work the same as before in both languages.

Separately, "does this unit have parking sensors" is written inline in more than one place, and it should be one answer shared everywhere.

Today DisplayPanel reads `Session().Context().english` in a dozen places. It passes that bool into `PickerItems`, `SetSlotValue`, `ColourSchemes`, `HotMenus` and `InsertionMenu`, and into `Text::Pick`. It also has a member `Tr(ru, en)` that chooses between two C strings. The context is moving from a bool to a language value, with a free `Tr(language, ru, en)`, an `IsEnglish(language)` test, and `Text::Pick` taking the language. Other files such as the session and the tank panel are switching from `ctx.Tr(...)` to the free form. So this panel has to follow or it won't compile.

The awkward part is the panel's own `Tr`. If I keep that name, then inside a DisplayPanel member function an unqualified `Tr(...)` finds the member first, and lookup stops there. The free three-argument `Tr` is never considered. The body `ToQ(Tr(language, ru, en))` would fail to compile rather than reach the shared helper. I could qualify the free call with `::`, but every later caller in the class would meet the same trap. The panel already has `Pick(const Text&)` for choosing text by language, so I'll rename the member to a `Pick(ru, en)` overload. The string-pair case and the `Text` case then share one name, and the free `Tr` stays visible. Every caption, tooltip, group box title and the colour message in `ChooseColour` switches to `Pick`. The header declaration needs the same rename.

The lower layers still take `bool english`. Changing all of them at once would spread the change far beyond this panel. So at each of those boundaries I pass `IsEnglish(...language)`. That covers `MakePicker` and its trigger lambda, the initialize-all button, `FillColours`, `EditScheme`, `EditMenus`, `MakeHotMenuActions` and `FillHotMenus`. The lambdas capture the bool before calling `Store`, as they do now, so nothing changes about what is read when.

`PictureState` folds the language into the cache key as one byte. I'll keep it as `IsEnglish(...)` cast to a byte. For the two languages that exist, the state bytes stay identical to today, so a language flip still invalidates the preview. If another language is added later, that byte only records English-or-not and would need a closer look then.

The parking-sensor rule appears in two places. The session shows the Parking page on `!f.NoParktronic`, and this panel hides hot menu list 2 when `NoParktronic` is set. The session is moving to a shared `HasParkingSensors`. So I'll ask a shared `HotMenuListOffered(list, features)` whether a list is offered, rather than repeating `list == 2` here. It must keep the current behaviour exactly: only list 2 is hidden, and only when the unit has no parking sensors. Every other list stays visible. That probably lives with the hot menu logic so the text-command side can use the same answer, which still needs checking there.

Tests should pin down several things. Every caption and tooltip on the panel reads the same in Russian and in English as before. The field picker still checks the stored code, and a choice stores it under the right language. Colour edits and initialize-all write the same record bytes as before. Hot menu list 2 is hidden exactly when the features say there are no parking sensors, and the Parking page follows the same rule. `PictureState` changes when the language switches.